The benchmark programs each carry their own copy of the same plumbing: reading a message back with the UFEBS reader, writing it again, checking the text matches, timing each phase and parsing the sizes given on the command line. The copies have drifted. Some report whole milliseconds, others fractions. The statement benchmark only notices a bad size argument after it has already run the earlier sizes. I want the benchmarks to measure and report the same way and to check their arguments before any work starts. Their output and usage messages should otherwise stay as they are.

Today the statement benchmark builds an ED211 with the requested number of entries and saves it to text. It then times three phases. It times a CUfebsReader read with a QElapsedTimer, a save of the read statement into a second buffer that must match the first, and printForm, whose output must contain the last entry number. The report gives each phase in milliseconds as ns / 1000000.0 and in microseconds per entry. main turns every argument into an int and defaults to 1000, 2000, 4000 and 8000. It rejects a count that is zero or below, or above 99999, but only when the loop reaches it, so earlier sizes have already run by then.

The besp and packet benchmarks repeat the read, write and compare with small differences. Both report timer.elapsed() in whole milliseconds. The packet one also keeps its own getrusage code for peak memory. I plan to move this into one shared bench header. A timing helper will run a lambda and return nanoseconds. A round-trip helper will read the text, keep the node and the reader's error text, time both the read and the write-back, and record whether the rewritten text is the same. There will also be a nanoseconds-to-milliseconds conversion and a size parser that takes the argument list, the defaults and an upper bound. I could instead factor out only the argument parsing and leave the timing in each program. But the read, write and compare sequence is the part that has actually drifted, so it should live in one place.

The size parser returns an empty list for any bad argument, so the statement benchmark can print its existing usage line and exit before running anything. With an upper bound of 99999, the "0 < N < 100000" text still holds. The statement benchmark still checks that a dynamic_cast to CED211 succeeds and that TransInfo has the right size before it trusts the round-trip result. The besp benchmark checks only that result, so the helper must report the write as not the same when the read fails. printForm still gets its own timing through the lambda helper, and the per-entry microseconds keep the same arithmetic.

The besp and packet programs switch to the same helpers and report in nanoseconds converted the same way. Separately, the test harnesses' repeated clone and copy checks fold into one shared helper. For checking, a small count should still print one line with read, write and print times and exit with 0. Arguments of 0 and 100000 should each give the usage message without running anything.